In the USC week 53 dialog, the list of employees opens at a fixed 480×360 size. A long name gets cut off or pushed behind a scroll bar, so the user cannot read whom they are ticking. The dialog's columns should fit their contents, and the window should open wide enough to show the longest name in full, as far as the screen allows.

Today the TfrmUSC_Week53 constructor builds grdUSC through NewGrid with only wholeRows and stretchLast set, then calls resize(480, 360). So the column widths come from defaults, and nothing in the dialog looks at how long the names in the model are. A long surname or first name is truncated. The same problem is being fixed across other dialogs: the shared grid setup gains a fitColumns option, and window_fit offers WidenForGrid and KeepGridWhole. I'll use those here rather than setting the column widths by hand in this dialog, so every dialog sizes its grid the same way.

My plan is to pass fitColumns = true alongside wholeRows and stretchLast, include ui/kit/window_fit.h, and keep resize(480, 360) as the floor. After the layout is built, I'll call WidenForGrid(*this, *grid) so the window can only grow from that size. It has to come after the model is filled and sorted, because sorting by column 2 doesn't change the widths but the data must already be there to be measured. Edge cases are an empty choices list, which should stay at 480 wide, and a very long name on a small screen, which should be capped at the screen width. A test should fill the dialog with a long name and check that the grid's columns fit inside the dialog's width, and that a short list leaves the width at 480.